While a board exchange (upload, download, search) is running and the link controls are switched off, the device-type button and list beside them stay usable, and so do the reset and mode panels: clicking them still acts. That lets a user start a second exchange or change the set being uploaded mid-transfer. These controls should be inert during an exchange and come back exactly as they were afterwards.

EnableLinkControls toggles the link widgets and SendSerienNrButton, but Button1 and ComboBox1 (the device-type row) are never touched. Yet that row starts its own exchange and changes the set an upload sends. I can't just set them to `on` when the controls return, because their state before the exchange is not always enabled: Button1 starts off and is only turned on by the transfer host's EnableDeviceTypeButton. So on the first switch-off I set deviceRowHeld_, record both states in deviceTypeButtonWas_ and deviceTypeListWas_, and disable them. On switch-on I restore them. The flag guards against repeated off calls overwriting the saved state with "disabled".

There is an edge case. The transfer host may ask to enable Button1 while the row is held, for example when an upload finishes. If it set the widget directly, the later restore would undo that. So I add an EnableDeviceTypeButton method that updates the saved value while the row is held and enables the button otherwise. The host then calls it instead of touching Button1. The panels are plain widgets driven through eventFilter, so disabling them doesn't stop the mouse press reaching ResetPanelClick or ModePanelClick. I check isEnabled() there. Tests should pin down that the row is off during an exchange and restored afterward, that an enable request during the exchange survives the restore, and that clicking a disabled panel does nothing.